When the app cannot reach an IPTV panel, the error the user sees is the raw platform message from the network layer. That message can quote the request address, and panel addresses carry the account password, so the password can end up on screen. A failed secure connection also shows a technical English message, while the rest of the app speaks Arabic. It does not say whether the server's certificate was refused or the secure connection failed for another reason. Failure messages should never reveal the password, and TLS failures should get a clear Arabic explanation that tells these two cases apart.

Today `PanelSession::attempt` passes `reply->errorString()` straight into `XtreamError::network` in three places. It does so when `isTransportFailure` holds, when no HTTP status came back but an error is set, and when a 2xx status arrives together with an error. Qt's error strings often quote the full URL, and for an Xtream panel that URL carries the username and password. So the password can reach whatever shows or records the error. A TLS handshake failure also produces only Qt's generic English text. The user cannot tell a rejected certificate from any other handshake problem.

I want one small helper that builds the detail for every failed transfer. For `SslHandshakeFailedError` it returns one of two Arabic `NetworkDetail` strings: an untrusted-certificate one, or a general secure-connection-failed one. In every other case it returns the platform string passed through `redactSecrets` with `passwordOf(url)`. I could redact later, where the error is shown. But the error object travels further than one screen, so cleaning it when it is made keeps every consumer clean. Other parts of the tool use the same redaction routine, so the behaviour stays the same everywhere.

To tell the two TLS cases apart, I connect to `QNetworkReply::sslErrors` on the same guard object as `readyRead` and set a local flag. Nothing ever calls `ignoreSslErrors`, so a certificate complaint always ends in a failed handshake, and the flag alone is enough to choose the message. I pass the flag only on the transport-failure path. The other two paths pass false, because I expect a handshake failure to count as a transport failure. I still need to check that `isTransportFailure` really includes `SslHandshakeFailedError`. The abort-reason path and the `noResponse` fallback stay as they are. `NetworkDetail` needs the two new strings, and the file needs `model/Redaction.h` and `QSslError`.

Edge cases: if the URL has no password, redaction should leave the text alone. It is also worth checking whether `redactSecrets` catches a percent-encoded copy of the password, since `errorString` may quote the URL in encoded form. Tests should cover three cases. First, a transport failure against a URL with a password gives a detail without that password. Second, a server with a self-signed certificate gives the untrusted-certificate detail. Third, a handshake failure with no `sslErrors` signal gives the secure-connection-failed detail.